The printing plugin now shows the real print dialog itself, not through the window services. So the test that presses a focused button with Enter, which reaches the report's Print button, would block on a modal dialog. Print should run and its dialog should be cancelled.

In enterPressesFocusedButton I focus each button and send it Return or keypad Enter with QTest::keyClick. Until now the report's Print went through FakeServices::askPrinter. With no printerChoice set, that call returned false, so the dialog counted as cancelled and nothing came up. Printing is moving into a Qt plugin whose printReport calls askPrinterWithDialog directly, askPrinter is leaving both WindowServices and FakeServices, and printerChoice and printDialogs are leaving FakeServices. That means the fake can no longer answer for the dialog. A real modal QPrintDialog would open under the key click and stall the test.

I won't take Print out of the test. Enter on Print is exactly the case worth keeping. I'll put a test::PrintDialogAnswers from the shared tests/support/Printing.h in scope just before the key click. It probably catches the dialog when it opens and cancels it. Then Print ends with nothing printed, and the press-then-click check still holds.